UIView and UIApplication each keep their own hand-written key-path observer registry. Each has a token counter, a vector of token/keyPath/observer records, add and remove by token, and a snapshot-then-lookup loop so an observer can add or remove observers, itself included, while it is being told. The two copies already differ in small ways. They should share one implementation so the rules stay the same in both places. Observable behaviour must not change: tokens stay valid for removal, and an observer removed before its turn is not called.

Today UIView::addObserverForKeyPath hands out nextObserverToken_++ and appends a KeyPathObservation. removeObserver erases by token. tellObservers snapshots every token, then for each one searches the vector again, skips it if it is gone or its keyPath does not match a changed "frame" or "bounds", and copies the observer and keyPath before calling. UIApplication::setStatusBarHidden does the same dance under mutex_: it collects tokens whose keyPath is "statusBarHidden", then looks each up again inside the lock and calls outside it. The logic is duplicated, and a fix to one copy would not reach the other.

I'll pull this into a small template, KeyPathObservers<Observer>. It exposes add(keyPath, observer) returning a Token, remove(token), tokensWhere(predicate on keyPath), and find(token, keyPath&, observer&), which copies out the matching entry. The copy matters because an observer may mutate the registry while it runs. It stays a plain container with no locking, since UIView needs none and UIApplication already holds mutex_. Both KeyPathObserverToken and KeyValueObserverToken become aliases of its Token. In UIView the key-path filter moves into the tokensWhere predicate, so the filter now runs once, at snapshot time. That is fine because keyPath never changes after add. In UIApplication I'll switch the call to use the found flag and the stored keyPath.

Tests should pin that tokens start nonzero and stay unique, that removing inside a callback stops a later observer from being told, and that an observer added during notification is not told in that round. Also that a size change still reports both "frame" and "bounds", and that removing an unknown token is a no-op.